The dispensary page of the case editor ("Сведения ОД") is tightly coupled to the editor. It takes the whole editor by reference and makes it a friend. The editor reaches into the page's widgets to fill and load them. The page calls back into the editor to look up diagnoses, to report focus on code fields, and to refresh the result tab. This makes the page hard to test alone and keeps the editor bloated. The page should be self-contained. It should fill its own lists, load an opened case, and tell the outside world about focus changes and the treatment-ended toggle. Its displayed behaviour should stay the same.

Today DispensaryPage holds a CaseEditor reference and lists CaseEditor as a friend. Its constructor builds the doctor row by hand from a combo box (cbbVrachXEB) and a "Выбрать" button. It builds the final-diagnosis group through diagnosisGroup. It wires edtDSOkon's textChanged to edtDSOkonChange, which calls LookupDiagnosis through m_editor.client() and shows or hides pnlNapravStad. The cbLechEnd toggle calls m_editor.updateResultTab() directly. The event filter calls m_editor.EnterCodeField and ExitCodeField on focus in and out. Nothing on the page loads a case: the editor must be writing into these private fields itself, which is why the friendship exists.

The cause of the coupling is that the page has no API of its own. My plan is to turn the editor dependency into a CaseStore pointer. The store is what the diagnosis lookup really needs. The calls back into the editor become signals. codeFieldFocused(bool) replaces the Enter/Exit calls, and treatmentEndToggled replaces the direct updateResultTab call. The editor then connects to these signals instead of being called. For the widgets, I will reuse the shared DiagnosisField and DoctorPickerRow components rather than keep hand-built groups. Other pages probably repeat the same doctor-row and diagnosis-lookup pattern, so those components pay off there too. I keep the object names cbbVrachXEB, btnVrachXEB, edtDSOkon and lblDSOkonInfo by passing them through. Anything that finds widgets by name keeps working.

I will not keep the friend and simply hand the editor less. That would leave the loading logic spread across the editor. Instead the page gets fillLists(EditorLists) and load(OpenedCase). fillLists sets cbbNaprav and offers lists.doctorsXEB to the picker. load takes its record from opened.record and reads from it the visit date (cleared when empty), the referral position (naprav minus one), the stage text, the comment, and the treatment-ended box. The box is checked when dateXEBOkon is non-zero. The doctor's name and the final diagnosis come pre-resolved on OpenedCase, through dispensaryDoctor and finalDiagnosis. CaseStore::openCase now resolves them in one joined query, so the page does no per-field lookups on open. A treatmentEnded() getter lets the editor read the box when it refreshes the result tab.

The edge cases are these. The store may be null, and then no code is found; the header comment should say so. Loading must not fire treatmentEndToggled, so I set cbLechEnd under a QSignalBlocker. Otherwise opening a case would trigger a spurious result-tab update mid-load. The stage panel still follows the final diagnosis: I connect DiagnosisField::codeChanged to setVisible(showsStagePanel(code)). Focus on the diagnosis code now arrives through DiagnosisField::codeFocused, which I forward straight to codeFieldFocused. Only edtStad still needs the event filter. The old loop installed the filter on both fields, so dropping edtDSOkon from it avoids a double emit.

Elsewhere, CaseEditor must construct DispensaryPage with the store instead of *this. It must connect codeFieldFocused to its Enter/ExitCodeField logic and treatmentEndToggled to updateResultTab. It must call fillLists and load where it used to poke the fields, and use treatmentEnded() in place of reading cbLechEnd directly. The header loses the QLabel and QPushButton forward declarations and the CaseEditor reference, and gains forward declarations for CaseStore, EditorLists and OpenedCase.

A test should build the page with a null store. It should then load an OpenedCase whose dateXEBOkon is non-zero and check that treatmentEnded() is true and that treatmentEndToggled was not emitted. It should also check that toggling the box by hand does emit it. Setting a final-diagnosis code that showsStagePanel accepts should reveal pnlNapravStad, and one it rejects should hide it. Focusing edtStad should emit codeFieldFocused(true), and leaving it should emit false.